Delete History from the menu currently turns the active selection into a list of names and sends them through the same name parsing that `delete -ch` uses. Tools call it after each edit of a single shell, with that shell's faces selected, so every call writes out and re-parses a long component list only to find out which object it belongs to. The command should resolve a selection of DAG objects and mesh components directly. The result must stay the same: the history of each selected object goes, whether it is picked whole or through its components, and one undo step restores it.

Today deleteHistoryCommand reads activeSelectionNames() and passes the names to deleteNamed with history set. deleteNamed resolves every name. Components are grouped by shape into the `components` map, and whole objects go into `nodes`. In its history branch it builds a shape list: a mesh node itself, the mesh children of a transform, and the shape of each component entry without duplicates. It bakes each shape that dg::shapeHasHistory reports, first snapshotting inMesh, cachedInMesh and pnts, and then registers one undo step that undoes the DeletionLog and restores the snapshot. For a shell's face selection, all of this is string work whose only useful output is one shape per object.

I plan to lift the history branch out of deleteNamed into its own function, deleteHistoryOf(call, nodes, componentShapes), that takes resolved nodes and shapes. The undo registration moves into setDeletionUndo so that the component/object deletion path and the history path record undo in the same way. deleteNamed keeps its behaviour: with history it collects the component map's shapes and hands off; without it, it deletes components, rolling back on failure, then removes the live nodes and registers undo. This is better than a separate lighter name format or a cache of parsed names, because the selection list already holds the DAG node and path for each item, so the names are pure overhead.

In deleteHistoryCommand I walk selected.loomItems().items. A whole DAG item maps through dg::liveNodeOf(item.node) into `nodes`. A component item names its object by its transform: I take liveNodeOf(item.path.transform()) and shapeOf(*object, MFn::kMesh), and add that shape once to componentShapes. This matches the old path, where a component name also resolves to its object's shape.

Anything I can't resolve that way makes me drop out of the loop and use the old activeSelectionNames()/deleteNamed route. That covers a non-DAG item such as a polyCube history node, a DAG item with no live node, and a component whose transform has no mesh shape. The fallback keeps exotic selections exactly as they behaved before, so the fast path only has to be right for the common case. An empty selection still succeeds with no undo step, as the old empty-names check did. A selected transform or shape with no mesh, or a mesh without history, simply contributes nothing, because deleteHistoryOf collects only mesh shapes and skips those that fail shapeHasHistory.

Nothing else seems to need changing besides the includes for MGlobal, MSelectionList and the selection items header. Whether loomItems() returns component items with a valid path.transform() for shape-selected components probably needs a quick check, since I rely on the transform to find the mesh.

The test should select, then run DeleteHistory, then check existence and undo, over several cases. Selecting only the transform pCube1 takes polyCube1 and leaves polyCube2. Selecting only the shape pCubeShape2 takes polyCube2. Components on both cubes together (pCube2.f[1] pCube1.vtx[0]) take both histories. A mix of a non-DAG history node and a component (polyCube2 pCube1.f[0]) goes through the fallback and takes only pCube1's history. In every case pCubeShape1 should keep six faces, since baking must not lose geometry. After each undo, both polyCube1 and polyCube2 should exist again.